When a plug-in writes one plug many times in a row without reading in between, every write spreads dirt through the whole graph below it again. An example is the UV link pushing every element of the tweak node on each edit step. This makes repeated updates through a tweak node slow, and dirty-plug callbacks below fire on every write. Maya behaves differently: dirt stops at plugs that are already dirty. I want the same here, without ever leaving a stale value readable. After a run of writes, each plug below should be reported once, and the written plug should be reported at every write.

The symptom shows up in the link update through the tweak node. Each step writes one element per UV, and each of those writes re-walks everything downstream. That is probably the main reason the update costs so much more than setting the UVs directly. Maya avoids this because a plug that is already dirty has already passed its dirt on, so a second write gains nothing by walking past it. I want the same shortcut. I still need to look at the dirty-propagation code to see exactly where the walk starts and where the shortcut can go.

The naive rule is "stop at any plug already flagged dirty", and it is wrong. The rule only holds while nothing below that plug has been cleaned since the dirt spread from it. Several ordinary things can clean a plug under a dirty one. A read between two writes recomputes the chain. Setting an output like b.out by hand cleans it while a.out above it stays dirty. A dirty-plug callback can read c.out while the dirt is still spreading. A connection made afterwards adds a plug, like d.in, that the earlier spread never reached. In each case the next write must still get through, or a read returns an old value.

So the shortcut has to be conditional. I plan to record, when dirt spreads from a plug, some marker of the graph's cleanliness state. I will then stop at a dirty plug only if no cleaning or rewiring has happened since. A coarse rule, where any clean or connection change anywhere spoils the shortcut, is acceptable. The case I care about is a tight run of writes with nothing else in between, and being conservative costs only speed, never correctness. Tracking exactly which subtree was cleaned would be finer-grained but much easier to get wrong.

Cycles need care. If c.out feeds a.in and I write a.out by hand, the dirt that travels round must not dirty a.out itself. Otherwise the value I just wrote gets recomputed from a.in and is lost. With the Relay node (output = input + 1), writing a.out to 10 should give c.out = 12 and a.in = 12, and a.out must stay 10. The callback order also matters. The written plug is always reported. Plugs below it are reported only when dirt actually reaches them, so after a read the full set appears again.

For the tests I need a tiny node, Relay, whose output is its input plus one and can also be set by hand. I will build a chain a→b→c and run one table of cases. Each case ends by reading what its last write must reach: writes in a row, a read in between, a hand-set b.out, a reading callback, a late connection to a new node d, and a cycle. Each case starts from a reset scene with callbacks removed. A second test records callback plug names over three writes. It expects a.input, a.output, b.input, b.output, then a.input twice. After a read, one more write should report the first four again.

Once propagation is cheap, other per-write costs will dominate. These include the attribute-state map lookup in Node::state and storage, the dynamic_cast in nodeOf and dataAs that runs for every element, and the vector in pathOf. Caching the last looked-up states and checking the exact type first should trim these. The tweak-node benchmark should measure a repeated update, with one write before timing starts, and run enough iterations to be stable. The first update creates the elements, so it should get its own benchmark. A benchmark of just making the element plugs gives a floor to compare against.